A buffered stream reads badly when a reader goes back and forth between a few places of a file, such as the groups of a merge, records and their signal data, or a block tree. Bytes get read again each time the reader returns, and an own buffer as large as the file can hold far more memory than the reads need. Each byte should be read once, and memory should stay a few pieces.

Today the documented buffer holds one window of the inner stream, read in pieces of at most 1 MiB. Only an own buffer of more than 32 MiB keeps up to 32 pieces and gives back the one read longest ago. Reads that alternate between places probably move that single window back and forth, so each return costs the inner stream the same bytes again. With a whole-file buffer, pieces of 1 MiB mean a scattered walk such as a block tree holds and reads far more of the file than the tree itself.

I mean to make the buffer a set of pieces at every size. An own buffer of 4 MiB or more holds at most 32 pieces of 128 KiB. A smaller one of 128 KiB or more splits into up to 16 pieces, and anything smaller stays one piece. A new piece replaces the one used longest ago rather than the one read longest ago, so a place still in use keeps its piece. The header comment has to say all this. The mdf reader test's bound on read counts must follow the new piece sizes. Tests should pin down two things: alternating reads deliver each byte about once, rounded out to whole MiB, and a back-to-front walk over a whole-file buffer keeps peak memory and delivered bytes small.